The form definition JSON names the answer area but does not say where it sits or how big it is. A client drawing the form cannot place the answer area correctly. The definition should report the answer area's position and size in twips, consistent with the other geometry it publishes.

DefinitionJson currently builds a JSON object with the caption, the client width in twips, and the controls, lines and menus arrays. For the answer area it carries only answerAreaName. A renderer therefore knows what to call the area but has to guess its bounds. AnswerAreaTwips already produces a TwipsRect with left, top, right and bottom. I'll call it once and nest an answerArea object that holds left, top, width and height. I use width and height rather than right and bottom because that probably fits how the client lays out the other elements. It also avoids asking the client to subtract.

I keep answerAreaName as it is so existing consumers still work. The panel reply is also gaining a stale flag, but that is separate. A test should check that answerArea appears in the definition. It should also check that its width equals right minus left and its height equals bottom minus top for the rect AnswerAreaTwips returns. Any client-side parser probably still needs a look so it picks the new field up.